Several statements in the storage code are wrapped by hand and do not match the project's formatter. That covers the error throw in notADatabase, the two ::open calls in PosixPageFile::open and PosixPageFile::create, and similar calls in the pager. Running the formatter over these files produces noise that has nothing to do with behaviour and buries real changes. Bring these files in line with the formatter's output without changing behaviour.

The code works as it is. The only problem is layout. In notADatabase the EngineError message sits on the same line as the error code, and that line runs past the column limit the formatter enforces. In PosixPageFile::open and PosixPageFile::create, the ::open calls are broken between arguments with continuation lines aligned under the first. The formatter instead breaks right after the "=" and keeps the whole call on one indented line. The pager has the same kind of hand-wrapping: in the Pager::open signature, the length message in checkLength, and both FoundJournal::find calls in recover.

I run the formatter and keep its output exactly rather than hand-tuning the breaks. Matching its choices is what makes later formatting runs produce nothing. Nothing about the calls changes: the flags are the same and so are the creation modes (0600 when like is given, otherwise 0644). The error codes, the message text and the control flow are untouched, and so is the comment about owner-only creation. Other files under the same formatter may need the same treatment, and I should probably look at them too. No new test is called for, because behaviour does not move. The existing storage and pager tests should still pass unchanged. A formatter check in CI, if one exists, would keep the layout from drifting again.